Fleets in the game cannot always follow our sea lanes into port. A route ends on the port's own cell, and the game refuses any leg that ends on, or crosses, a block its movement map closes to ships. Today a port may sit on a closed block and its lanes still start from nearby open water, so those last legs fail in the game. Every lane, including the legs into and out of ports, should pass the game's own leg check. Lanes should also cover long ocean crossings named by hand, and link each port to its nearest port of the same country.

Right now `findSite` looks for the sea block nearest the port's cell within `kMaxApproach` blocks of the port's own block. That block becomes the harbour, and `reach` and `approachCost` are recorded for it. Dijkstra runs between harbours, and the approach cost is added to the pair distances. In `laneBetween`, the cell test also lets a leg pass through any cell inside either port's approach square (`inApproach`), even on land or on a closed block. So the table holds legs near ports that the game's leg check would refuse, and a fleet on such a route is stuck at the coast.

The cause is that the harbour and the route's real end are different places. The fix is to make them the same. The harbour is the port's own block, and `findSite` fails unless `map_.sea` holds there. Then `approachCost`, `reach`, `baseBlock`, `inApproach` and `kMaxApproach` all go. The lane's cell test becomes just `open`, which is the movement map with our closed passages. I could keep the approach search and only tighten the last leg, but then the port's cell would still be on a closed block, and no route could end there anyway. Making a closed port block a hard error pushes the fix into the data, where it belongs. The error text should say that the movement map closes the port's 2 x 2 block. The bases table needs ports moved onto open coast cells. A placement script probably does that, and its effect needs a look.

While I'm in here, I also want two kinds of lanes the nearest-neighbour pass never gives. The first is ocean lanes asked for by name, as `OceanLane` index pairs passed into `buildRouteTable`. They are added before anything else so short lanes cannot take their slots. Each one is an error if it joins a port to itself, repeats an earlier lane, finds a port already at `kSlots`, or fails to fit. Their distance isn't known in advance, so `laneBetween` returns the Dijkstra distance to b's harbour, and a pair distance of -1 means "use that". The second is a link from each port to its nearest port of the same owner. A coast whose nearest ports by sea are all foreign would otherwise never trade at home. `Port` gains an `owner`, and `sameOwner` treats anything outside 0..9 as no owner, so -1 and 10 never match.

`nearestOwnPort` runs `search` with `wanted` set to the full port count, so it can find a distant own port. The pair it builds is normalised to lo/hi, so the `tried` index and `known` lookup stay consistent. `known(lo, hi)` may still be -1 when the two were never among each other's 12 nearest, and the -1 fallback covers that. I'll skip the pass when either port has no free slot or the two are already linked. In `addLanes` I set `seen` before calling `laneBetween`, so a failed pair is never retried. A successful one still joins the two groups.

Callers of `buildRouteTable` need the new argument. The header comment should list the new order: ocean lanes, nearest neighbours, same owner, then joining what is still apart. Whatever reads the content probably has to load a lanes file and the owners from the 1941 scenario, and that still needs checking.

Tests should pin down that every port stands on an open block and that no two bases share a cell. Every leg of every lane, the first and last included, must pass `legPasses` against the plain movement map. The route-table fixture has to pick coast cells on open blocks. I also want tests that an ocean lane asked for appears both ways, and that a bad ocean lane fails with its name in the error.